The forms TForm15, TForm16, TForm17, TForm20, TForm21 and TForm25 are still created as placeholder windows that "a later part of the program" is supposed to fill. They are really the layouts of printed reports and are never shown. The code should say what they are, so that nobody waits for them to gain content or a title.

Today each of these forms is a PendingWindow. It is a QDialog built with an object name and a caption, and its comment describes it as a window whose content comes later. createForms creates every one through a lambda named pending, and each call passes an empty QString as the caption. So setWindowTitle only ever sets an empty title. The report layouts themselves are defined elsewhere, probably in reports/report_layouts.h, and the timesheet and reports windows build and preview them. The comment is wrong, and the caption parameter carries nothing.

I'll rename the class to ReportLayoutForm, drop the caption parameter and the setWindowTitle call, and change the comment to say the form is never shown. The constructor keeps setObjectName, so openers and tests can still find each form by name. The lambda becomes layoutForm, and all six call sites change with it. Any test that checks these forms should confirm that each object name survives the rename. I'm also moving the duplicated per-file run helpers into DataModule::runCommand alongside this.